In the configuration window, when the meter answers slowly, the unit lists misbehave. If I choose a Namur entry with the keyboard and then, while its refresh is still running, pick a Flow Units entry with a click, Down and Return, my keys can end up changing the Namur list instead. Afterwards the old flow unit can come back over the one I picked. Keys typed while a held choice is being sent should change nothing, the refresh should not undo my pick, and the focus should end up back on the list I clicked. Otherwise the meter can be set to values I never chose.

When the user changes the Namur list, its handler sends the code and refreshes the dependent settings, which takes a while against a slow meter. A click on Flow Units during that refresh is held until the refresh ends. Only then does the Flow Units handler send its code, and it turns the unit lists off while the exchange runs. A disabled widget cannot keep the focus, so Qt probably moves it to the next control in the focus chain, which is the Namur list. Any Down or Return typed in that gap then lands on Namur and starts a second, unwanted Namur choice. There is a second fault as well. The Namur refresh writes each list back quietly from the meter's values. If the Flow Units pick is still only held at that moment, the refresh puts the old unit back on the list the user has already changed.

I see two ways to fix the focus problem. I could patch each handler so that it avoids disabling the list, or restores the focus afterwards. But this disable-send-enable pattern runs through many windows, so a per-handler fix would be fragile. I would rather install one keeper from the TopLevelWindow constructor. It would hold the keys while a chosen control is off, and hand the focus back once the control is on again, so that keys never reach a control the user did not pick. For the overwrite, ControlTableWindow gets a choiceHeld query backed by UserActionGate::holdsFor. The refresh code can then skip any list whose user choice is still waiting. I still need to check every place the Namur refresh writes the unit lists and make sure each one consults this query.

The edge cases come from timing. There may be one pick or two picks in a row, and the second may arrive while the first is still held or while it is already being sent. Keys that arrive while the list is off should be dropped, not replayed later. If they were replayed they could step the list further than the user intended, so the test tolerates a second S 22 2 only as the result of the second pick. The focus must also come back when the list turns on again, and not only at the end of the test.

The test slows the meter with setPacing(false, 50) and scripts the input through InputScript: a click on Namur, then Down, and then one or two rounds of click, Down and Return on Flow Units, each step 0.2 s apart. It waits until the script is done and then pumps the event loop for a while so that every pick finishes its work. It needs the UserInput and Waits support headers, plus QApplication to read the focus widget.

The test should pin the order of what reaches the meter: the first two set commands must be S 249 1 and then S 22 1, and any later one may only be S 22 2. It should also check that parameter 249 on the meter is 1 and the Namur list is at index 1. The flow list must show the meter's parameter 22, so a stale refresh cannot win. Finally, the focus must end on the flow list.